Each command fills in a structure called CommandSpec through `describe`, and `Command::spec()` returns it. That name does not say what the structure holds, which is what a command declares about itself: summary, about text, notes and accepted words. Rename it throughout, and keep every command's help text, options and parsing behaviour exactly as they are now.

Today every command overrides `describe(CommandSpec& spec)` and fills in `spec.summary`, `spec.about`, sometimes `spec.notes`, and some register options through `spec.words`. The base class builds that object in `Command::spec()`, which also appends `--help`/`-h`, and `parseArguments` parses with `spec().words`. The events command is typical. It sets the summary and about text, binds the `chronel::OptionTable& words` reference to `spec.words` before adding `--monitor` and the rest, and sets the notes about Ctrl-C at the end.

I am renaming the type to CommandDeclaration, the accessor to `declaration()`, and the parameter to `declared`. That way the names read the same in every command. This is purely mechanical. No string, option or field changes, and the continuation lines of `about` only move to line up under the longer name. Every command file has to change together, along with the base class, its header, and probably any help or completion code that still calls `spec()`. That still needs a look. The existing help-output and argument-parsing tests should pass unchanged, which confirms nothing else moved.